When a map file is saved over a file that another program has changed since the editor read it, the editor writes over it without asking, and the other program's work is lost. Before such a save, the editor should ask first, with buttons that make clear what each answer does.

The editor's MessageBoxKind enum holds the kinds of box it can open. Four of them, from SaveWithBrokenReferences to SaveAfterCutShortLoad, are the save check's questions, each mapped from a SaveQuestion by questionKind. No kind covers a file that another program rewrote, so saveQuestion's ChangedByAnotherProgram answer has no box to open. I am adding SaveOverChangedFile at 21, after the existing values, so the numbering of the other kinds stays as it is. I also extend the comment above the save questions to cover this case.

A plain Yes/No reads badly for this question, so this kind gets "Save anyway" and "Cancel" captions. That means the Yes/No captions in drawMessageBox can no longer be fixed. The new kind also has to go into isSaveQuestion, into boxText (which names the pending path's file), and into carryOut's No branch. PendingSave carries the file's stamp from when the question was asked, and acceptSaveQuestion receives it. Tests should cover the message and button counts by kind, and check that the captions are centred on their buttons.